The publish operation returns before the tray reflects the newly published game. The tray update is made on the publisher's thread, so a caller that looks at the tray right after publish can see stale state. Publish should answer only once that update is out.

Today `publish` calls `launcher::publish_game` with the session's launcher and the game ID, then returns `std::nullopt` straight away. The comment I want to add explains why that is a problem: the tray's update is made by the publisher's thread, not by the calling thread. So `publish_game` probably just queues work, and the operation's answer races that thread. Anyone who sends publish and then queries the tray, a test or a UI step, may read it before the change lands.

The simplest fix is to flush the launcher's publisher after `publish_game` returns, so the reply waits for queued work to drain. I need `tarvo/launcher/launcher.hpp` for `publisher()`. I should check what `flush` guarantees: that it waits for processing and not just dequeuing, and that it is harmless to call on the operation's thread. A test should publish a game and then immediately check the tray state, with no sleeps or retries.